When storing a peer's one-time password fails, the caller gets only -1. The reason (which file, what went wrong, the system's error) goes to a log line at best. Callers that report to a user need that reason handed back to them so they can say why the key was not stored.

Today sic_fwa1_set_password builds a record holding only the password (or, without a name, a new own record from the creator with the password) and passes it to sic_write_kobj, returning its 0 or -1. sic_write_kobj already knows why a write fails: a refused or unparsable file, or a failed rewrite. But it only logs that, on an error line or a debug line, so anyone who calls through the putkey wrappers gets no reason. sic_write_kobj is gaining an optional std::string *why, so the natural fix is to thread the same optional pointer through here and on up.

I give the parameter a nullptr default in the header so existing callers keep compiling and keep the logging behaviour. The early return for a null handle or password sets no reason, so the caller should not rely on why being filled in every failure. fwa1_putkey, fwn1_putkey and sicSSLdh_putkey each pass why straight down. A test should write against a file that sic_write_kobj refuses. It should check that set_password returns -1, that why names the file and the reason, and that the file is left unchanged.